There is no shared way to find where a control sits on the screen when it has no real window. The calendar popup asks for the window rectangle of the edit field's handle. Without a window, that read fails and the popup lands at (0,0) instead of under the field. The popup should appear under the field wherever the form is placed, and other code that places things on the desktop should get the same answer.

Today the calendar's PosicaoDaJanela takes an HWND and calls GetWindowRect, so a missing handle gives a zero rectangle. Meanwhile the host's desktop_rect works out the screen position itself when there is no HWND. It takes the form's origin and adds form_pixel_rect of the control, or uses the form's width and height converted with twips-per-pixel. I want that logic in one place, next to Screen, working from a Control. It returns nothing when the control has no form, because then there is no origin to add. The form itself is a special case: its rectangle is its own left/top/width/height divided by TwipsPerPixelX/Y, not an offset inside itself.

desktop_rect should keep GetWindowRect first and fall back to the new helper. PosicaoDaJanela can take the control and fall back to zero. Tests should cover several form positions, including the bottom and right edges and off-screen negative origins (which are not clamped). They should also check nested containers whose offsets add up, and that a control on no form gives zero.